On Windows, saving the store fails outright whenever a virus scanner, backup or sync tool holds the file for a moment while the save replaces it. Such holds pass quickly, so the save should wait briefly and then succeed. When a hold lasts too long, the error should name the file the user saved, not the temporary file beside it, and say plainly that another program may be holding it. The old content must stay intact, and no temporary file may be left behind. This applies to both the exclusive and the durable replace.

Today a replace on Windows writes a temporary file next to the target and renames it over the path in a single attempt. If that attempt fails, the error text starts with "rename " and is built around the rename, which in practice exposes the ".tmp" name. The existing test that replaces over a folder pins exactly that prefix. A scanner that opens the file without sharing deletion makes the system refuse the rename with a sharing violation or with access denied. That refusal is transient, but the save reports it as a final failure.

I'll retry only the errors that mean "held". A sharing violation always counts. Access denied counts only when the target is not a folder, because over a folder it is permanent and should fail at once, as the folder test expects. The waits come from a growing table: 50, 100, 150, 200, 300, 500 and 700 ms, about two seconds in all. That is long enough for a typical scan and short enough that a save the user is waiting on does not appear to hang. Every other error returns immediately, since waiting cannot fix a full disk. I prefer retrying over changing how we open the file, because the holder is another program whose sharing mode we cannot control. When the retries run out, a separate step builds the message: "не удалось заменить <path>: " followed by a reason. For access denied on a non-folder, the reason says the file is busy in another program or write-protected, because the system's own wording would mislead. The error kind is Io. The temporary file has to be deleted on this path as well; I need to check that both replace functions already do this after a rename failure.

The folder test's expected prefix changes to the new wording, with the folder's path. The new test needs a small helper program, hold_file, built beside the test executable. It takes the path, a duration in milliseconds and a marker file that it creates once the hold is in place, and it must be added to the build. The test waits for that marker, polling up to 500 times at 20 ms, and then removes it.

The test should pin four things. A 400 ms hold is waited out: the replace succeeds, the content reads "new", and the holder exits with 0. A 15-second hold makes both replaceFileExclusively and replaceFileDurably fail with ErrorKind::Io, with text that begins with the wording above for the real path and never contains ".tmp". After the holder is terminated, the file still reads "new". The folder contains exactly one regular file, which proves no temporary file survived.